A server with no Java path set has no managed way to get a matching Java. Starting it should use the managed runtime for its Java major version. That major is the one recorded for the server, or else the one recommended for its game version, remembered once it is chosen. The runtime is downloaded when it is missing, and the server's progress and console should show the download. When a user sets a custom Java path that does not exist, the start should fail with a clear message naming that path, not a confusing launch error. Bare command names like "java" must keep working.

The start of a server needs a Java launcher. The host already answers recommendedJava for a game version, but nothing turns a major version into an actual launcher. So I am giving the ServerHost interface a way to ask for the managed runtime of a major, taking the server and a std::stop_token. In App it calls ensureRuntime on the data folder and routes the download's progress to server.setProgress and its lines to the server console as "sys". It lives on the host because the server should not know where runtimes are stored. Passing the server lets the download report where the user is looking, and the token lets a stopped start cut the download short. The test host answers with a failure that tells the user to set a Java path, since tests must never download.

Server::javaPath() then decides. A non-empty javaPath that is a bare command such as "java" is returned untouched, because it resolves through PATH and checking it on disk would wrongly reject it. A path to a file is returned if the file exists. Otherwise the result is the error "지정한 Java 경로를 찾을 수 없습니다: " followed by the path. With an empty javaPath, a recorded javaMajor is used directly, with no recommendation asked. With javaMajor 0, it asks recommendedJava for mcVersion, stores the answer in the config's javaMajor so later starts stay stable, and then asks for that runtime.

The test pins all five paths with a RuntimeHost that records which versions it was asked about and which majors it fetched, and returns fake launcher paths. It checks the returned path or error text, that custom paths never reach the host, that a recorded 21 skips the recommendation, and that the recommended 17 for "1.20.1" ends up stored. It writes a real file in a TempDir for the existing custom path. Other implementers of ServerHost, if there are any, still need a look.